The result structs for file-list reading and file fetching each report success through a bare `ok` flag. This doesn't match the XML parse result, which callers test with `failed()`. Callers should check all three results the same way. Each flag should also say clearly what it means.

Right now `FileListReading` and `FetchedFile` each carry `bool ok`. `ReadFileList` sets it after every entry passes, and `FetchUpdateFile` sets it after a completed transfer. Callers such as `RunUpdateDownload`, `StageFiles`, the fuzzer and the tests read `.ok`. The parsed XML document, however, is checked with `doc.failed()`. So the same function mixes `!doc.failed()` with `reading.ok`, and the polarity flips from one line to the next. I'll rename the flags to say what they record: `accepted` for a list that passed validation, `complete` for a fetch that finished with the length and hash checks met. Each struct also gets a `failed()` accessor returning the negation. Every check then reads like the XML one.

I could keep `ok` and only add `failed()`, but then two spellings would coexist. Renaming forces every use site to move over. Every assignment site and reader has to change, including the doc comments that mention `ok = false` or `` `ok` only when ``. In the tests, `ASSERT_TRUE(reading.ok)` becomes `ASSERT_FALSE(reading.failed())`, and the refusal cases expect `failed()` to be true. Behaviour stays the same. The default is still not accepted, but `ReadFileList` sets `accepted` after its loop, so an empty `<f/>` root must still read as not failed.